The backdrop pictures test is order-dependent. After five pictures are made off the main thread, it expects both the art picture and the empty-image picture to come back finished at full pixel size straight away. Only the last two made keep their finished picture, though, and which two depends on the pool's order. The test should pass in any completion order and still check the final sizes and the no-size case.

Right now, after `time.advance(0)` and `ready` reaching 5, the test asks `pictures.picture(art, screen, 2, 1)` and `pictures.picture(QImage(), screen, 1, 1)` and expects 2880×1800 and 1440×900 at once. The cache keeps finished pictures only for the last two made. Past that it keeps just the small one and finishes it again on request, which the later part of this test already exercises. So whether these two are still finished depends on which jobs the pool ran last. When one of them was not among the last two, the call returns a null image and the size check fails. I could pin down the pool's order, but that would only hide the real behaviour. Instead I'll use a small local helper. It asks for the picture, and if that comes back null it advances time so the picture is finished again from its small copy, then asks once more. Either way it checks the same sizes.

That extra finishing also bumps `ready` by an amount that depends on order. So the final check after the zero-size window can no longer expect exactly `5 + (BackdropPictures::kept - 1) + 2`. I'll record `ready` just before asking for the zero-size picture and expect it to be unchanged after advancing time. That pins down what the case means: a window of no size draws nothing and makes nothing.